Appending a hand to an event's hand-history text file has several problems. If something else takes the file's name between two hands, such as a named pipe, a folder, a link, or a second name of a file, a Deal can hang on a pipe that nobody reads, or the caller only gets an errno. It cannot tell "this name isn't ours" apart from a real failure, so it can't move the hand to a continuation file made just for it. When a write fails, the undo truncates the file to its old length, which can cut text another program appended meanwhile. A hand is also glued onto a file that doesn't end in a blank line. Appends should never block, never cut other text, and say clearly why they stopped.

Today `AppendWholeText` calls `create_directories` and then opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. After opening, it uses `fstat` to reject what is not a regular file (EINVAL) or has a link count other than one (EMLINK). It puts the header in front only when the size is zero. If writing or `fsync` fails, it truncates back to the size it saw at open. It returns an errno, the file's new length and the appended text, and it also reports a failed `close`. Two problems follow from the order of operations. A named pipe gets opened before it is ever looked at, and a write-only open of a pipe with no reader blocks, so Deal never returns. The truncate-back assumes nobody else wrote after the `fstat`, so another program's lines that landed after ours would be cut off with our half-written text.

I'll make the result describe what happened instead of only carrying an errno. It will say whether the text was written, whether the name holds something we don't write to, whether the file opened but the text didn't reach the disk whole, or whether it couldn't be opened or made at all. Callers also need to ask for a brand-new file, because a continuation must never land on whatever already sits at its name. So there is a mode argument, and it maps to `O_EXCL`. The `bytes` and `written` fields go away. Callers that read them, probably the hand-history code, still need a look and will have to follow the new shape.

Before opening, I `lstat` the name. Anything there that isn't a regular file with a single name is refused without opening it, and in new-file mode anything there at all is refused. A device or pipe could react just to being opened. The look and the open can race, so the descriptor still decides. The open adds `O_NONBLOCK` and `O_NOCTTY`, so a pipe that slips in opens without a hang, and `fstat` re-checks regular-file and single-link. Open errors are sorted as follows. ELOOP, EISDIR, ENXIO, EEXIST and ETXTBSY mean the name is not ours. EACCES or EPERM counts as "not ours" only when a file actually exists there in file-or-new mode; otherwise it is the folder that refuses, which is a plain failure.

The blank-line lead needs the file's last two bytes, so the open becomes `O_RDWR` and I `pread` them. An empty file gets the header. A file already ending in two newlines gets nothing, one newline gets one more, and anything else gets two. If the read comes up short, I fall back to two newlines rather than fail.

For the undo I track where my own bytes went. With `O_APPEND`, each write lands at the end, and `lseek(SEEK_CUR)` afterwards tells me where that is. If any write doesn't start where the previous one ended, someone else's text sits between my pieces. On failure I truncate to my start only if my bytes are in one piece and the file still ends exactly where mine do. Otherwise I leave everything, since cutting would remove someone else's text. The write loop also retries on EINTR and treats a zero-byte write as EIO instead of spinning. A `close` error no longer matters, because `fsync` has already put the text on disk.

Tests should cover each thing that can take the name between two hands: a fifo, a folder, a symlink to an outside file, a hard link to an outside file, and an outside second name of the event's own file. Each must be left untouched, Deal must return, and the hand must go to a continuation. To test interleaving without timing luck, I add a settable hook that runs after the look and before the write, so a test can append as another program would and check that nothing of it gets cut.